The program has no way yet to write the list's messages out to a file, because the dialog layer cannot ask for a file name to save to. A save command needs one that accepts a new or existing name, adds a default extension when none is typed, and leaves the existing-file question to the caller. Tests must be able to script this dialog like the others.

The dialog seam only offers file-open dialogs, and the scripted test double in this file records what is shown and answers from queues: `Answers` for message boxes, `Files` for open dialogs and `DialogAnswers` for the program's own dialogs. Once `DialogSeam` gains a pure virtual save-file method, `ScriptedDialogs` no longer compiles until it overrides that method. The real Qt seam and the unattended seam also need their own versions. Unattended returns empty, which reads as a cancel. The Qt seam disables Qt's overwrite confirmation, because the caller asks its own question with replace, append, back and cancel choices.

In the double I follow the pattern `GetOpenFileNames` already uses. I add a `SaveFile` kind to `ShownBox` and record the caption, so tests can check that the dialog appeared. A separate `SaveFiles` queue of strings supplies the answers, and when it runs dry the call returns an empty string, which the seam defines as cancelled. Reusing `Files` would mix two different dialogs into one queue. Filter and default suffix go unrecorded for now. A test should pin down that a scripted name comes back, that an empty queue cancels, and that the dialog is recorded.